Janome JEF files cannot be opened yet. The design reader handles DST and EXP by extension, but a file ending in ".jef" is refused instead of becoming a stitch design. JEF is a common home-machine format, so users need to load it like the others: normal stitches, trims, jumps, colour changes and the end marker should come through with the right positions. A file that is cut short, or whose header points its stitches back into the header, should fail with the same kind of one-sentence message the other formats give, naming the file and the problem.

DesignReader::read picks a reader from the file suffix. It sends "dst" to TajimaDstReader and "exp" to MelcoExpReader, and it throws a DesignReadError for anything else. So a .jef file never gets decoded. I am adding a JanomeJefReader behind a "jef" branch in that dispatch. A separate reader keeps the JEF layout in one place and leaves the existing readers alone. JEF has a header that the DST and EXP readers have no notion of. It holds a little-endian stitch offset in its first four bytes and a thread count at byte 24, so sharing a decoder with EXP is not a good fit, even though the stitch records look alike.

The records are pairs of signed bytes, with 0x80 as an escape. After 80 02, a zero move is a trim and a non-zero move is a jump. 80 01 is a colour change and 80 10 ends the design. A plain pair such as FF 01 moves by minus one and plus one, so the decoder has to treat the bytes as signed. In the table test, one design should exercise every kind: (10,10) normal, a trim in place, a jump to (15,15), a colour change, a normal stitch to (14,16), then the end.

The edge cases that need pinning are in the failure test. A header cut at 100 bytes has to report "it ends after 100 bytes". An escape byte with nothing after it, at total length 127, has to report that count. A stitch offset of 116 with one thread has to be rejected as "inside its header". That probably means the reader works out the header end from the thread count, since one thread brings the header to 124 bytes. I am building these headers with a small jefHeader helper in the test, using qToLittleEndian, so each case shows only the bytes that matter.